Timed text content ends at the wrong moments. Paged text can be ended while it is still on its first page, when the clock the service keeps runs ahead of what has actually been rendered. Scrolling text set to play for a fixed time, such as two seconds, needs to report its end to the area exactly once when that time is up. After that it should keep scrolling until the area moves on, without reporting again. Areas depend on these reports to schedule the next content correctly.

Paged text currently reaches its end state based on elapsed time from the service's clock, so one large clock step can count through every page at once. If the clock jumps ahead, the content reports its end while the renderer is still drawing page one. I want page progression, and therefore the end report, driven by what the renderer has actually shown. For scrolling text, the by-time path either does not report at all or is not tied to the configured duration. It should report once, at the limit, and then go on moving.

I will not make the scroller stop or freeze when its time runs out. The area decides when the next content plays, so the text has to keep animating until it is replaced. That means the end report needs a one-shot guard: later frames, including ones well past the limit, must not send it again. For paged text, I will keep counting pages on the render path rather than deriving them from service time, so a clock that runs ahead only delays the end.

In the existing pages test, the new check steps the renderer by 3000 (probably advancing the service-side clock without the stage drawing frames). It then flushes posted events to the log and asserts nothing was reported before the second page is drawn. A new test sets a scrolling node to play by time for 2. It asserts no event at 1900 ms, exactly one event addressed to the stage's area after a further 200 ms, and still one event 2000 ms later. It also checks that frames captured 500 ms apart still differ, proving the text keeps scrolling.